Many user messages carry their Afrikaans wording inline as a ternary on the user's language. Examples include the "number already exists" note in the animal purchase form, plus feeding, grading, units and translator texts. Those translations can only be kept up by editing code. Messages should be translated in one place, keyed by their English text, and still show in the user's language.

Today `okPressed` in the purchase form checks whether the entered animal code already exists. If it does, it calls `note` with one of two hard-coded strings, picked by `userReadsAfrikaans()`: "Daardie nommer bestaan reeds!" or "That number already exists! ". The English one carries a trailing space and the Afrikaans one does not. The same pattern runs through other files, where grading.h keeps paired English/Afrikaans constants and a `gradingText` helper. Every new language or wording change means touching each call site. I want to look up the English text through the shared message_texts header instead, via `userText`, and drop the user_language include here.

The key passed to `userText` should be the clean sentence, without the trailing space. I'll append the space outside the call, so the English output stays exactly as before while the key stays tidy for the translation table. I still need to check that the catalogue holds an Afrikaans entry for "That number already exists!", or Afrikaans users probably fall back to English. A test should pin down both outputs for a duplicate code: English with the trailing space, and the Afrikaans text.